Several test files are out of step with the project's formatting conventions. The recording-spreadsheet support header is included out of alphabetical order, sitting before the reports headers. Some long assertions and initializer lists are wrapped in ways the formatter would not produce. Every automated formatting pass therefore rewrites these files, which clutters unrelated work with noise and makes review harder. The test sources should be left exactly as the formatter produces them, with includes sorted, so that a format run over the tree changes nothing. Test behaviour and expected values must stay the same.

In this subscriber report test, the include of support/RecordingSpreadsheet.h sits between base/Windows1251.h and reports/Spreadsheet.h. In a sorted include block it belongs after support/MainWindowFixture.h and before ui/reports/Generate_reports.h. The same misplacement appears in several sibling test files: the consumption, non-respondent, period, scanner maintenance and spreadsheet-saving tests. It was probably put there by hand when the helper was introduced. I'll move it into sorted position everywhere rather than regroup the includes some other way, because sorting is what the formatter enforces.

The other change is layout. The EXPECT_EQ on savedBytes(0, u"Отчет.txt"_s) currently puts its first argument on the opening line and gives each textFile line its own row. The formatter wants the arguments broken after the opening parenthesis, with the short leading strings packed together: the subscriber line, the ID line built with .arg(object), and the scanner ID line. The two trailing items, the consumption line and the warning built from kWarning, get packed onto one line the same way. Other files get the same treatment: assertions are rewrapped, and initializer tables are either exploded or packed. I'll take exactly what the formatter emits, even where the result is less readable, such as the one-entry-per-line ConsumptionReading cases. Hand-tuning would just be undone on the next run.

The real risk is altering content while rewrapping. The non-ASCII literals must keep their exact spacing, for example the double spaces between fields. The order of the expected lines must stay the same, because textFile compares the whole saved file. The way to confirm this is to run the test suite unchanged: every expectation should pass as before. A second formatter run over the tree should then report no differences.